When a file is refused on open, such as a text file renamed to .db, a database with no tables, or an empty DataGrpData table, it still shows up in the recent-file list. Choosing it from there only fails again. The list should offer only files that actually opened, so every refused file stays out of it.

Today CVantrelDoc::OnOpenDocument adds the path to the recent-file list as soon as the file is found to exist. That happens before any of the content checks run. So files that get past the existence check but are refused later still land in the list. The test pins this down with a per-case recent flag: true for the text file, the table-less database and the empty table, and false only for the missing path. That flag records the bug rather than the behaviour we want.

My plan is to remove the early AddToRecentFileList call from OnOpenDocument. Registration then has to happen once the document has really opened, probably in the application's open path after OnOpenDocument reports success. I still need to confirm which caller does that, so successful opens stay listed. I prefer this to leaving the call in place and undoing it on each failure branch, because undoing is easy to miss when a new check is added. In the test I drop the recent field and assert EXPECT_FALSE for every case, with a short comment. The existing checks on messages, the log, the empty document set and the null active document stay the same.